The equaliser editor's graph shows only the response curves. There is no way to see what the audio actually looks like, either going in or coming out. Users want an optional spectrum analyser drawn behind the curves. It should show the output spectrum filled and the input spectrum as a line, with a dBFS level scale and a legend. An "ANALYSER" switch on the control strip, next to BAND LIST, turns it on and off. The setting is remembered with the other UI preferences and is off by default. When it is off, or the editor is closed, the audio thread should do no extra work.

The Gui record holds host hooks as std::function members: getParam, setParam, statusText, gesture and fillCurves. It also holds the cached curves, the scaled panel and the last snapshot. Nothing in it carries audio samples to the editor, and nothing draws or ticks a spectrum. The graph draws its grid, then the curves, then the legend. So the need is twofold. The editor needs a way to pull samples out of the plugin, and it needs an analyser object plus draw and click entry points in the places the other files already call: drawGraph, drawCaptions, press and pump.

I add one hook, readTap, matching the existing style. Called with on=true, it starts or keeps the audio thread copying mono sums of input and output, moves up to max of the oldest frames into two buffers, reports the host rate and returns how many frames it moved. Called with on=false, it stops the copying. The plugin side owns the ring and publishes it through an atomic pointer only while an editor shows the analyser. Because the editor pulls, the audio thread never calls back into the GUI. The hook is optional, so tests and hosts without it simply get no spectrum.

The analyser's own type stays out of this header. I only forward-declare it and hold it in a unique_ptr with a function-pointer deleter, defaulting to {nullptr, nullptr}. That keeps this record from needing the full class. The object exists only while the preference is on, so with the preference off there is neither memory nor FFT work. I also add analyserT, the monotonic time of the last tick. Then I declare tickAnalyser, drawAnalyser, drawAnalyserSwitch (const, because drawCaptions takes a const Gui) and clickAnalyser, all implemented in spectrum.cpp. tickAnalyser answers whether the picture changed, so pump can request a paint. That matters because the snapshot by itself would not notice a change in the spectrum.

Edge cases: the preference can flip through the file or the switch, and tickAnalyser must follow it both ways by making or dropping the analyser and calling readTap accordingly. Closing the editor must turn the tap off. The plugin's destroyEditor does that. Tests should pin down three things: the prefs file gains analyser=0/1 and defaults to off, the switch caption tracks the preference, and the audio thread allocates nothing while the tap is live.